The name-length rule and the handling of input files are written out separately in several places. Module files, -F list files and extracted module names each carry their own copy. The copies agree today, but they can drift apart. I want one rule for "name too long" that reading and extraction both use. I also want every module or list file refused if it is the library's temporary file, and remembered the same way, so a new library never takes the place of an input.

Right now check_name_length sits in the anonymous namespace of the shelf files code and compares against NAME_BUFFER, which is PATH_NAME_LIMIT plus one for a NUL. extract_module cannot reach it, so it repeats the test inline with its own copy of the message. Separately, open_next_module_file and open_list_file both check whether the path names the temporary file once temp_created is set, and both push the path onto input_files after a successful open. That list is what keeps the new library from landing on an input, so a third input path that forgets either step would be a real gap.

I'll make check_name_length public and phrase it directly as size greater than host::PATH_NAME_LIMIT. That is the same bound as size >= NAME_BUFFER, so NAME_BUFFER can go. extract_module then includes lib/shelf_files.h and calls it. A single note_input does the temp check and records the path, and both openers call it before opening. One ordering change follows: the path is now recorded even if the open then fails. That run ends in fatal anyway, but I still need to check what fatal does with input_files. Tests should pin down that a name of exactly PATH_NAME_LIMIT characters passes and one longer is rejected, both when reading and when extracting. They should also check that naming the temp file as a module or as an -F list is refused, and that both kinds of input end up in input_files.